Ctrl+Z and Ctrl+Y pressed while typing in a field should act on that field: the notes, a property grid row being edited, or an in-place editor on the worksheet. No worksheet step should be undone, redone or dropped behind them. On the worksheet itself, and on a grid row that is not being edited, the same keys should still be Undo and Redo. We need user-level GUI tests that show this with real clicks and keystrokes, so a regression in keyboard routing gets caught.

The test fixture already gives the user-road tests helpers that locate blocks by child index and compute value boxes in worksheet coordinates. Several steps the new undo/redo test needs are not shared yet. One is clicking a block's caption away from its value boxes. Another is clicking empty worksheet space. The others are finding where a named parameter's value shows in the property grid, and getting text into the notes with a real click followed by typing. The first three live as protected helpers in another test file's fixture. The notes steps are written inline in the test that checks a worksheet click takes the keyboard.

I'll move ClickBlock, ClickEmpty and ValueCell into this shared fixture and add TypeInNotes alongside them. Then the keyboard test, the undo/redo test and the other file's fixture can all use one copy, and I'll delete the duplicates there. Because the fixture now builds the grid rect itself, it needs the propgrid header, so the include moves here from the other file.

ClickBlock asserts that the offset (6, 6) is not a value box. That way a caption click never opens an in-place editor by accident. ValueCell returns an empty rect when the row isn't there yet. That lets callers wait until the grid shows the block's rows. It spans from just right of the splitter to the client width. TypeInNotes switches to the notes page and waits until the control is on screen, then clicks its centre. It fails with DescribeFocus if the typed text never arrives, since focus problems are exactly what these tests chase. Callers wrap TypeInNotes in ASSERT_NO_FATAL_FAILURE.

The test itself should pin down that the status text is left unchanged by the keys inside each field. Typing afterwards must still reach that field. The grid editor needs covering with both a value the row accepts and one it refuses.